The engine keeps one deferred SQLite transaction open on its connection from one call to the next. Reads leave the file locked against other programs. A write that comes after a read is refused at once instead of waiting out the busy timeout. A failed write can leave changes or locks behind.

What is wanted: each write either commits or is fully undone. A group of reads holds the file only until the group finishes. Writes wait for another program's short write lock instead of failing.

Right now TTransaction::BeginIfNeeded only issues a plain BEGIN when SQLite reports autocommit, and Commit is the only way that transaction ends. So KvGet and SavedJobsJson leave a deferred read transaction open indefinitely, and that blocks other writers. A later KvSet reuses that transaction, and because it has already read, its upgrade to the write lock is refused rather than waited on. If an exception happens between begin and commit, the transaction simply stays open.

I'll make TTransaction a scope. Its constructor ends any lingering read transaction and begins IMMEDIATE by default, so the busy timeout applies. Its destructor rolls back unless Commit succeeded. Schema setup uses Deferred. Reads go through a TDatabase::BeginRead. TDatabase::EndTransaction uses raw sqlite3_exec ROLLBACK and never throws. That makes it usable from destructors and from TStoreGroup, which ends the group's read transaction. ToggleSavedJob has to begin with the write lock before its count. Tests should check two things: another connection can write once a group ends, and a write after a read waits out a short foreign lock.